The UI test helpers that answer modal dialogs from a timer can hang the whole suite. If the dialog a test expects never appears, or a check inside the answering callback fails and leaves the dialog open, exec() blocks until the suite's global timeout, and the report says nothing useful. The timers also outlive the test and can act on a later test's dialogs. The helper that answers "any modal window" can hit the wrong one. Tests should fail within a bounded time, at the caller's line, with every modal window closed so the run continues.

Today pollModal makes a QTimer parented to qApp that ticks every 10 ms, and runs the action once a modal widget is up that passes the `wanted` check. whenModal's check is "any modal other than `after`", and whenActive's is "exactly this target". The timer stops only when the action runs. If the modal never comes, the timer lives on, still polling, into whatever test runs next. answerBoxes has a stack QTimer that clicks the requested button on each visible QMessageBox while `body` runs. None of these has a deadline, so a modal that nobody answers leaves exec() blocked.

There are two causes: no deadline and no ownership. Callers also put QVERIFY inside their action lambdas. A failing QVERIFY there only returns from the lambda, so the click that would close the dialog never happens and the test hangs instead of failing. The fix should give each poll a lifetime tied to the caller's scope, a deadline of about ten seconds, a failure that points at the caller's line, and a way to unblock exec().

I'll make a small RAII class holding its QTimer, a QDeadlineTimer and a std::source_location taken at construction. A `step` function gets the active modal window, treated as null when it is not visible, and returns true once its work is done. The deadline counts only when there is something wrong: a modal still up, or a poll that must finish and has not. In that case it calls QTest::qFail with the stored file and line, then closes modal windows from the top down. QDialogs are rejected so exec() returns, and other widgets are closed. The loop is capped at 8 iterations so it cannot spin forever. The destructor stops the timer. If the poll must finish and its step never completed, the destructor fails, unless it has already failed or the test has already failed, so one problem does not produce two failure reports. Copying is deleted because the timer's slot captures `this`.

I'm dropping whenModal rather than keeping it. "Anything except X" is how a poll ends up acting on the wrong window. Its callers can name the dialog they expect, for example the form's FormSetDir or the FormAbout child. whenActive now returns the poll marked [[nodiscard]], so the caller has to keep it alive for the scope. A discarded temporary would be destroyed at once and fail as never reached. answerBoxes becomes a poll whose step answers every box and always returns false, and it does not have to finish. So it fails only if some modal is still open at the deadline, including a non-message-box window nobody answers, which previously would hang the body.

Callers need to change as well. The QVERIFY checks inside action lambdas become bools that the test checks after exec() returns. In the directory dialog test, the hand-rolled box-answering timer becomes a poll too, recording icons to compare afterwards instead of verifying inside the callback. The header needs QDeadlineTimer, QTimer and <source_location>, and this file needs QDialog and <chrono> for the deadline constant.

Tests should pin down the failure paths: when an awaited dialog never opens, the test fails at the whenActive call site rather than hanging, and the suite goes on. When a modal window is left open while its poll is still running, the deadline closes it and reports. The normal cases should still pass, including two About dialogs opened in a row, each with its own poll.